Some tests check several values at once by packing them into one std::tuple comparison. When one value is wrong, the failure message prints both tuples, and you have to work out which field differs. Each expectation should be its own check, so a failure names the exact value that is off.

The test for a new archive made from a folder checks three things in one EXPECT_EQ. It builds a std::tuple of the BeginLongWork call count, the EndLongWork call count and mainEnabled, and compares it to (2u, 2u, true). If only EndLongWork is wrong, the output shows two tuples and the reader has to spot which field differs. I split this into two EXPECT_EQ checks on the counts and an EXPECT_TRUE on mainEnabled. The old comment about the folder's walk and the writing moves next to the BeginLongWork check, where it explains why the count is 2. What is checked stays the same.

The concurrent-edits test uses the same tuple pattern for its three Has checks, so I split it too. That test then no longer needs its <tuple> include. Whether this file still needs <tuple> for anything else is worth a quick look. One long EXPECT_TRUE line in the undo test also gets wrapped.